The Boosy enemy model looks boxy and flat. Its body is a modest ellipsoid with a plain belly ring, a blocky back ridge and two tilted slab side plates. The legs end in box hip guards, the cannon is a thin six-sided tube, and the eye is small and hard to read from the front. The model should feel rounder and more armoured. It needs a chunkier body, rounded hips and shoulders, a sturdier cannon and a bigger, more visible glowing eye. The object order and the overall silhouette proportions should stay as they are, so animation and gameplay keep working.

BuildBoosy runs a loop over two leg objects, setting x from side. Each leg gets a dark thigh box, a rust hip-guard box, a dark shin box and a rust four-sided prism for the foot. After that comes the body object. It holds an ochre ellipsoid from Sphere at 4 by 8 segments, an eight-sided rust belly ring, and a back-ridge box. Two side plates follow, each placed through its own SetXform(Place(...)) with a ±20 degree roll. Next comes a metal cannon mount, a rotated barrel and muzzle built from six-sided prisms, and a black muzzle cap. Last is the dark eye socket with the amber eye sphere. The function ends by swapping objects 1 and 2 so the order reads leg, body, leg.

The boxy look comes from the primitives themselves. Boxes for the hip guards, ridge and side plates, plus six-sided tubes, give hard edges on a creature that is meant to be round. I want curved parts in those places. A flattened sphere at each hip replaces the hip guard. Small spheres at the shoulders replace the rotated side plates. The ridge becomes a six-sided hatch prism set down on the back. The belly ring becomes a wider ten-sided armour band sitting near the body's middle. I raise the body ellipsoid's horizontal segments from 8 to 10 so it reads smoother. The barrel and muzzle move to eight sides with a 22.5 degree offset.

The shoulder pods are plain spheres placed in model space, so the two rolled Place transforms the side plates needed are no longer required. Without them, the reset to X() before the cannon mount also becomes redundant, because the transform is still identity at that point. I still set the cannon's own Place(0, 0.45f, 0, 90), and I keep the SetXform(X()) before the eye section so the eye is built in model space. I also drop the explicit {0, 0.0f, 0} offset on the muzzle cap, since it is only a zero offset.

Everything grows a little to match a bigger body. The body ellipsoid goes to {0.42, 0.34, 0.6} and its centre rises to y 0.1. The mount moves up and forward, the barrel pivot moves up, and the eye moves forward so they stay on the surface. The eye socket sits at back + 0.55 and the eye at back + 0.6, with the eye a bit smaller than the socket so it stays visible in front. The legs tuck in slightly to x = ±0.26 and the thigh gets thicker. The hip sphere sits at x * 1.15, which pushes it outward on both sides because x carries the sign. The foot prism widens a little. The shin becomes a flatter, wider ankle box.

Edge cases are mostly about overlap and z-fighting. The barrel now starts at back rather than back + 0.05, so it begins inside the body sphere. The muzzle ring runs from 0.84 to 1.0 and the black cap stays at 0.995 to 1.0 with a smaller radius, so the cap still sits flush inside the muzzle end. I keep the object count at three and the final swap unchanged. Anything that refers to objects by index, such as leg animation, probably still works, though I should check that nothing depends on vertex counts or particular parts of the body mesh.

For testing, I would check that the built mesh still has three objects named and ordered leg_left, body, leg_right. I would also check that the eye geometry's front extent lies beyond the body's front extent, so the eye is not buried. A visual check in the viewer, from the front and the side, should confirm the silhouette and that the legs and feet still touch the ground at the same height.